When a task's done day cannot be written because another program holds the done record's lock, this program keeps it in memory and keeps its lease. That causes several problems. The program then treats its own occurrence as another program's and waits for it. If the record cannot be read, the occurrence looks not done. Saving or deleting the event does not make it new again. Held days are never forgotten. At exit, the day is lost if the lock stays held. Lapses race with other programs. A torn last line reads as valid. All of these should be handled.

Today a count that ends while the other program holds the record's lock leaves its done occurrence in memory and keeps its lease, so no live program takes it over. The next scan writes it out through AddUnrecorded. Between those two points, though, BeginOccurrenceCount and BeginOccurrenceAction only see a held lease, and the lease is held by this very program. So they answer with Elsewhere set, and the shutdown timer waits for "another program" that does not exist. I want the in-memory done list consulted directly. A section held done for today should come back as done here, with DoneDay set to the day and Elsewhere false. That is the same answer a written line would give.

I could release the lease when the write fails instead. That would make a second program run the action again, which is exactly what the lease prevents. So the lease stays, and the held list becomes authoritative for this program. It also has to count when the record itself can't be read. In that case the scan's read should still carry the held days, so DoneDayFor sees them. Held entries also need an end. Before merging, I prune those older than kDoneRecordKeepDays and release their leases. Otherwise a long-running program holds leases for days the record no longer keeps.

Saving or deleting an event goes through ClearEventDoneRecord. That call clears the written line but leaves the held entry behind, and the next write would put the line straight back. I take the event's held entries out before the clear writes, and release their leases once it succeeds. If the write fails, I put them back. After that, BeginOccurrenceCount for the event begins afresh.

Exit is the other hole. EndAllOccurrenceCounts has to try harder than a scan: it should wait longer for the lock. If the lock is still held after that wait, the program would otherwise drop the line. So it appends the line without the lock and logs "its line was added at the end without the lock". Because the other writer may be mid-write, the appended text starts with a line break. The reader must then ignore a final line that lacks its terminating CRLF, since such a line could be a truncated name like "Action1" cut from "Action12". With the prefixed break, a torn tail stays a line of its own, and the reader ignores a final line that lacks its CRLF.

Lapses in the shutdown timer currently check IsOccurrenceLeasedElsewhere and then call MarkOccurrenceDone. Another program can take the lease between those two calls. I replace the pair with one call that takes the lease, records the day, and releases the lease. It returns false with Elsewhere set when a live program holds the lease. If the record cannot take the day, the call keeps it held like a done count and logs the lapse without claiming the task "is carried out". Along the same lines, whether ToDo items were already opened should be read only after the lease is had, so BeginOccurrenceAction gains an optional out-parameter for it.

Tests should pin each of these down. The existing DoneRecord case must change to expect Elsewhere false and DoneDay today. A fixture should hold a done day by ending a count under the other program's lock. With it I want cases for clearing making the event new again, for a held done counting with reads refused, and for pruning after the keep window. I also want a cut-off final line to be ignored, a lapse to defer to a leased-elsewhere occurrence, and a locked lapse to log without "is carried out". A file-backed test should check that exit waits at least four seconds. It should then check that the appended text is exactly the begun line, a blank break, and the done line, and that the service afterwards does not carry it out again.